The tunnel's TLS connection to the device is built on Boost.Asio's SSL layer. That layer keeps its OpenSSL set-up in a static object that is destroyed at exit. To keep a tunnel that is still connecting during exit from using it after it is gone, we deliberately leak a reference to it. This workaround depends on an internal Asio header, and the connection copies our own SSL context into an Asio wrapper.

The device connection should use the project's own TLS socket instead, so the exit-time workaround can go. Fingerprint checking and SNI must keep working, and large messages must still relay byte for byte.

Today `DeviceConnection` owns a `boost::asio::ssl::context`. It is built from the raw `SSL_CTX*` that `with_fingerprint_check` releases from a `net::SslCtxPtr` after installing the check. `DeviceStream` is a websocket over `GuardedStream<asio::ssl::stream<tcp::socket>>`. Because every Asio SSL context holds a reference to Asio's static OpenSSL initialiser, the file keeps a heap-allocated `openssl_init` alive for good and marks it `gnu::used` so leak checkers see it as held. The reason given is that tunnels are detached tasks on the pool, and the pool outlives exit. The workaround reaches into `ssl/detail`, which is not public Asio API.

The cleaner fix removes the dependency on Asio's SSL layer for this connection, so no Asio initialiser is referenced at all. I will move the device side to `net::TlsSocket`, which takes an `SSL_CTX*` directly. The connection keeps the `SslCtxPtr` as its own member instead of handing ownership over, and `with_fingerprint_check` returns the smart pointer rather than releasing it. Keeping the Asio context and the leaked initialiser would keep the fragile internal include, so I don't want that. Member order matters and already fits. `fingerprint` is declared first because the check stores a pointer to it. `tls` comes before `ws`, so the context outlives the socket. The check still has to be set before the socket is made, because the socket copies the verification mode at that point.

Other things change along with this. The header's member type and include change. The `DeviceStream` alias becomes `GuardedStream<net::TlsSocket>`. The `GuardedStream` comment should say "TLS socket". In `open_device`, SNI still goes through `native_handle()` and only for DNS names. The handshake call drops the `stream_base::client` role, since `TlsSocket`'s `async_handshake` apparently takes only the completion token. I still need to check that `TlsSocket` meets what Beast's websocket and `GuardedStream` expect, such as the executor, `read_some`/`write_some` and a teardown for closing.

A relay test should prove that the new socket neither loses nor reorders bytes across TLS record and partial-write boundaries. A uniform 1 MiB buffer cannot show that. I will use a buffer of a few MiB, with an odd byte count and a repeating pattern whose period does not divide typical buffer sizes, so any dropped, repeated or moved piece changes the result.